The label printing window sends a product's stored JAN to the printer even when its check digit is wrong. The result is bars that no scanner will read. A dump print does the same for every such product. Products with a bad check digit should not be printed. The shop should be told why, in the same words the registration window uses. A dump should still finish and then list each product it left out, by registration number.

Today `check_barcode` works out the 13-digit check digit inline and builds the two notice lines itself. That check only runs at registration. `IssueRunner::issue_labels` goes straight from finding the record to setting up the job, so a stored code with a wrong check digit prints. I'll pull the check out into a shared `render::wrong_check_digit` that covers both 13-digit and 8-digit codes. Registration, single issue and dump can then all say the same thing.

For a single issue, the runner tells the refusal and returns a new `BarcodeRefused` outcome before anything is sent. In `dump_print` I can't just let `issue_labels` refuse each product. Each refusal would open a box and stop the run, and any result other than `Done` ends the loop. So the dump checks `loaded_record_` first, skips the product and collects its number and reason. The done message then lists them, with the line break inside each reason turned into a full-width space. The stored file must not change.

Tests should cover both code lengths. In the dump, a wrong 13-digit code and a wrong 8-digit code (with the digit expected, 4 and 7) should be named, only two pages should print, and the product file should stay byte-identical.